Sending the standard eleven-value test/display block over the link has to be built by hand: callers assemble the header, the leading marker value and the payload themselves. A single link call should send this block with the fixed framing, so callers stop repeating the layout and getting it wrong.

Today the link offers the general `send_bytes` path. It takes destination, source, several header fields, a count, the data, a wait string and a timeout, and it already handles cases such as more than 64 values. For the display block the framing is always the same. It starts with 0x12, then the two addresses, then the fixed fields 2 and 0, a count of 11, and a leading value of 1 ahead of the ten caller values. I want a thin wrapper that fills in those constants, probably built on the existing send path, so the checksum and framing rules are not written twice.

The test needs to pin the exact wire image. It checks the header, that the count is 11 (ten values plus the leading 1), and that the total length is the head plus one checksum byte. It checks that an out-of-byte value like 300 goes out as its low byte, 44. It also checks that the last byte is the sum of every preceding byte masked to 255.